The field-name check refuses only the ASCII formula characters , ( ) + - * / = and blanks. Names such as "物理或历史", "A>B", "语文＋数学", "语“文”" or a bare "60" still get through, and conditions and formulas then misread them as operators or numbers. Every place that accepts a field name should refuse the condition words 且 and 或, the comparison signs, quotes, the full-width and typographic forms of these signs, and any name that reads as a number. Each case needs a clear message.

Older files may already hold such names. A field must keep its stored name when it is edited for other reasons, and only a new name has to pass the check.

The length and decimals cells of the field grid have a related fault: they cut 7.5 to 7 when they should refuse it.

Today the field dialog refuses a name that contains one of , ( ) + - * / = or a blank, with the message "字段名不能含有 , ( ) + - * / = 或空格!". That covers formulas written in ASCII only. A condition also reads 且 and 或, < and >, and quoted text. The engine reads full-width forms as ASCII, so "语文＋数学" or "语文，数学" splits just as its ASCII twin would. A name that is itself a number, like "60", "８０", "1e2" or "90.5", would be read as a constant inside a condition. So the rule has to be one rule in both widths, plus a separate refusal for numbers. I will tell the user about that with its own message: "字段名不能是数（如 60、８０、1e2），条件和公式会把它当作数!". The character message grows to list every refused sign, so a user knows exactly what to drop.

I must not overreach. Full-width brackets and digits inside a word stay legal: "数学（文）", "物理２", "物理2" and "英语Ａ" are ordinary subject names and have to keep working. The number test should ask whether the whole name reads as a number. A digit somewhere in the name is not enough. The shell-side validator test pins the same boundary with "数学（文）２" accepted and "60" refused.

The harder part is old files. A file may already hold a field named "60" or "物理或历史". If the dialog refused that name on every OK, the user could not even change the field's width without renaming it. So the check needs the name the field came in with. In CMyView::RunFieldDialog I keep data.m_strName before the loop and pass it to CheckFieldDefinition. A name that, once read with core::ReadName, equals the stored one is accepted; any other name must pass the full rule. A new field has an empty stored name, so nothing is excused for it. The dialog's own OK path probably needs the same treatment, comparing against its m_strName. That still needs checking.

The dialog tests get a new column for the stored name. I set dlg.m_strName from it instead of relying on whatever FillChinese leaves, and on refusal I compare the result against that stored name rather than a fixed "语文". The cases to cover are: a stored "60" retyped as " 60 " is kept with no message; "60" changed to "70" gets the number message; "物理或历史" kept is accepted; changed to "物理或化学" it gets the character message. The view test should show the whole path. A field set to "60" gets a first dialog answer of "物理或历史", which is refused. The second answer keeps "60" with length 6. The name stays "60" and the width becomes 6, after exactly one message.

Alongside this, the length and decimals cells of the field grid cut a decimal to its whole part, so 7.5 became 7. That disagrees with the row's own check, which wants a whole number or nothing. The cell should refuse 7.5 and keep its editor open, and Escape should leave the old "1". The same goes for "0.5", "abc" and empty text. Full-width "２" still reads as 2. The wizard test that skipped itself while those rules were unbuilt loses the skip and its truncation check. To type an empty cell, the wizard's EditCell helper types a key and takes it back.

Everything that quotes the old message text, including the grade-view test, has to be updated to the new wording. Otherwise those checks fail for a text change alone.